The test helpers and tests look up record kinds by bare numbers such as 562, 148, 185 and 1437. Comments are the only clue to what each number means. The tests should name each kind instead, so they are readable and stay correct if the numbering shifts.

StrayLines in this test helper collects the unrecognised lines. It calls d.Ids(562) and d.Record(562, id), and only the comment above it, "kind 562", says what that number is. The same pattern runs through the reader and writer tests: 148 for discrete sphere elements, 185 for initial velocity, 1437 and others. A reader has to trust the comments, and if the kind numbering changes, these literals go stale silently. The schema probably already has a header of named kind constants, so I include schema/kinds.h and use kind::UndefinedKeyword here. I prefer that to adding local constants in each test, which would only duplicate the table.

The behaviour of the helper stays the same. It still walks ids in order and takes the text from field 2 to the end of the record. The other test files get the same substitution. Where a name is unclear, such as kind::Initial for the detonation kind 175, I still need to check it against the schema. No new test is needed. The existing tests passing unchanged is the check that each name maps to the number it replaces.